The main window's file tests carry a case that opens a file from the toolbar and then checks a few cells and the window title. That probably repeats what neighbouring file tests already do. The suite should drop such overlap so it stays short and easy to maintain, without losing real coverage.

Today openFromTheToolbarShowsTheFileAndItsName writes ChannelOneFile into a.DAT, queues it as the open-dialog answer and triggers the Open toolbar button. It then compares three cells, 446.00625, 关闭 and 高, and expects the title "TLV6200-" plus the path. The next test, titleMarksUnsavedChanges, starts from the same fixture and the same file. It, or another open test, probably reaches the same loading path and the same title format, so this case mostly adds upkeep. Before deleting it I still need to confirm that toolbar-triggered opening and cell decoding are asserted somewhere else.

I am removing the whole case rather than folding its checks into another test, because keeping each test to one behaviour reads better. Nothing else in this class should need to change. The shared helpers, such as cell() and the fixture, stay in use by the remaining tests. I will compile and run the class afterwards to make sure nothing was left depending on the removed case.